Basket behaviour is scattered: the product model runs basket rules, favourites and price formatting, each screen raises toasts its own way, and every screen jumps to the basket or to login through its own storyboard segue. Adding to the basket from the product page, the variation picker or the basket itself should follow one set of rules, one toast path and one way of opening the basket.

Today VCShowProduct::click_add refuses with AppSetting::showToast, using ObjProduct::OutOfTimeText and NotInStockText, then calls m_prd->basketAdd(0) and segues with "goBasket". click_basket performs the same segue. VCSelectVar and VCBasket also call basketAdd, basketSub, basketChange and basketRemove on the product. The basket screen mixes ScreenToast and AppSetting toasts, and reaches login through a "goLogin" segue. I am moving the basket rules out of ObjProduct into BasketRules, routing toasts through Toasts::show and navigation through Navigator::current(). That way the product becomes plain data plus price formatting, and the rules live in one place. I could keep the segue strings in each screen, but then every storyboard stays tied to a basket identifier. A navigator can decide for itself how to show the basket.

In this file, click_add calls BasketRules::basketAdd(*m_prd, 0) and, on success, refreshes the icon and calls click_basket, so both paths open the basket the same way. Navigator::current() can return null, so I guard it and do nothing when there is none. The out-of-time text now comes from BasketRules. The refusal order stays as it is: shop time, then stock, then the variable-product hop to "goSelectVar". A test should check that a refused add shows a toast and does not navigate, that a successful add updates the count and opens the basket once, and that a null navigator does not crash.